A picture entry keeps its decoder index, width, height and bit count as loose fields. The decode step meanwhile fills its own separate structure with the same facts, so the two have to be copied field by field and can drift apart. I want an entry to carry its picture facts as one value, shared with the decoder side. The unpack code in this file should read the decoder from that shared value.

In this file, three places decide whether an entry can be unpacked by looking at the entry's `decoderIndex`: `UnpackOne`, `CanUnpackEntry` and `UnpackEntry`. A value of -1 means no picture decoder claimed the file, so a non-member with a size greater than 0 may be an archive. `UnpackEntry` returns -1 when the entry is not a member and its decoder is 0 or higher. `CPicEntry` is getting a single `facts` member of type `PictureFacts` in place of `decoderIndex`, `pictureWidth`, `pictureHeight` and `bitCount`. So these checks have to read `facts.decoder` instead. The comparisons themselves stay exactly as they are: -1 still means "not a picture", and the size check still excludes empty entries.

Grouping the facts is better than renaming the loose fields, for two reasons. `Reset` can clear everything with one assignment. The decode path can also hold the same type inside its own `DecodeFacts` as `picture`, instead of mirroring it. Other users have to move over as well: macro captions, the index record, conversion copies and tests that set `decoderIndex`. It is probably worth checking that the default of `PictureFacts` keeps the decoder at -1, because `Reset` and fresh entries rely on that. The existing unpack test already covers the boundary that matters here. It sets `facts.decoder` to 0 on a plain picture, expects `CanUnpackEntry` to be false, expects `UnpackEntry` to return -1, and expects the UI not to be called.